The program assumes a six-string guitar with a fixed fret count. The tuning is a bare pitch array, the chord finder keeps exactly six string slots, and the neck size lives in separate max-fret fields. Players with seven-string guitars, basses, ukuleles or longer necks can't set up their instrument, and scales, finder selections and printed sheets stay locked to six strings. The neck should be one configurable thing, its tuning, string count, fret count and scale length, that the whole program follows.

Today the app state holds a `Tuning tuning` defaulting to `StandardTuning`, plus `maxScreenFret` and `maxFret`, both `DefaultMaxFret`. `finderSelection` is an `std::array<int, 7>` indexed by string 1..6, with index 0 unused and a comment capping frets at 15. `neckSettings()` packs tuning, spelling, handedness and the two fret limits. The neck's shape is scattered across independent fields and hard-coded sizes, so a different string count has nowhere to live.

I'll replace those fields with a single `Instrument instrument` that carries tuning, frets and scale length. Small accessors `tuning()` and `maxFret()` keep reads short. `maxFret()` becomes the one limit for note placement, the LED frame and the drawn neck, so `maxScreenFret` goes away. The finder becomes a `std::vector<int>` of six zeros with string 1 first, so it can grow or shrink. Callers should change the neck through `setInstrument`, not by assigning the field. That way the finder keeps only what still fits: entries for strings the new neck lacks are dropped, and frets past its last fret are cleared. This is the edge case to get right when going from seven strings to four, or from 24 frets to 12. `neckSettings()` now passes the whole instrument and the four colours.

Every caller that wrote `p->state.tuning` or indexed the tuning from 1 has to move to `tuning().notes` and `setInstrument`. The scale test should check full coverage, every fret with its one marker, on a seven-string 24-fret neck, a four-string bass of 20 frets and a re-entrant ukulele of 12. The random action test should mix in random neck sizes.